Uploads cannot be protected today. With FTP over TLS, the control connection is meant to run inside TLS, and after "PROT P" the file data should too. But Put still sends the file over a bare socket. It also ends that socket with a plain shutdown, so the server never gets a TLS close_notify and cannot tell a finished upload from a cut one. Put should run the data connection through TLS whenever protection is on, resuming the control connection's session as servers commonly require. It should end the upload with a proper TLS close. When the data handshake fails, Put should report it as a TLS error rather than a socket error. Plain FTP uploads must behave as before.

Right now the session's data member is a raw descriptor. openDataConnection and acceptDataConnection store the socket straight into it. sendData writes with ::send and MSG_NOSIGNAL, retries on EINTR, and on EAGAIN polls for POLLOUT while also watching the control connection. At the end, endOrderly checks SO_ERROR and does a SHUT_WR before closing. Every failure path calls resetHard, which sets a zero linger so the peer sees a reset instead of an apparent end of file. None of this can carry TLS. The control side is also moving to a transport object with send, recv and fd, so the data member has to become the same kind of transport. Otherwise the two connections diverge.

I will make data a pointer to a transport. Both connect paths and the accept path will wrap the descriptor in a plain transport. That keeps one code path for plain and TLS sends instead of branching on a flag inside sendData. The send loop then speaks in IoResult terms. Under TLS a write can need a read first, so on WantRead I poll for POLLIN rather than POLLOUT. A Failed result carries its own error, and a Closed result maps to EPIPE as a zero-byte send did before. An Ok result with no bytes just loops. For closing, endOrderly becomes a member, endData. It keeps calling finish until it returns Ok, waits on whichever direction it asks for, and gives up on stopping or when Abort has already cut the connection. Only a clean finish counts as a complete transfer, so under TLS the close_notify is part of "complete". resetHard turns into a dropData on the session. I still need to check that it cuts the connection hard for both kinds of transport, so a cut-off upload is never taken for a whole one.

The handshake goes into protectData, which runs after the data connection exists and the server has answered STOR with its preliminary reply. In active mode that is after the accept. The data is always a plain transport at that point, so the static_cast is sound. It releases the descriptor into a TLS transport in the data role, built from the control connection's TLS state and the host name so the session can be resumed. The new transport is stored before the handshake starts, so Abort can still drop it.

The handshake loop runs check(s) after each wait. If the session is stopping or the data is gone, it returns an empty string and the normal abort path takes over. If the handshake fails or closes, it drops the data and returns OpenSSL's text, or a generic sentence when that text is empty. put keeps the failure text, skips sendData, still reads the server's replies, and only then throws the TLS error. That throw comes after the abort check, so a user's Abort still reports as an abort and not as a TLS error. The handshake runs only when the session's protectData flag is set, which PROT P handling elsewhere presumably sets.

Beyond this file, the session struct, the transport header with its plain and TLS classes, and the control-side flush and receiveSome have to move to transports in the same step. The TLS error type must exist for put to throw.

Tests should cover several cases:
- A protected Put against a server that insists on session reuse ends with 226, and the server saw a close_notify.
- A handshake failure surfaces as a TLS error carrying the reason, and the data socket is reset.
- Abort during the handshake or the send reports an abort.
- A send that wants to read first still completes.
- A plain Put behaves exactly as it did, including the hard reset on a partial transfer.